When the interface runs in a right-to-left language, two things still need checking. Wrapped paragraphs should sit against the right edge of their width, break at the same places as the left-to-right text, keep their empty lines, and an empty text should still take one line. The arrow keys and the gamepad d-pad should move focus the way the mirrored window looks: Right toward the start of the line, which is on the right. Without this, right-to-left users see text and focus movement that do not match the mirrored layout.

The widget tests today drive frames and check focus movement, for example the d-pad stepping between fields and A activating one. They do not cover a right-to-left layout. The other work mirrors links, headings, fields and browser rows, and it adds a right-to-left pseudo-language that ui_rtl() reports as right to left. I want two tests that pin down what a user sees and does in such a window: where a paragraph lands, and which way Left and Right move focus.

For paragraphs I render the same text twice, once with the language code "en" and once with PSEUDO_RTL, each inside its own begin_frame/end_frame. The text is long enough to wrap at a width of 200, and it contains a blank line before "end". Each time I record the cursor's starting x, the body font size as the line height, and the item rect of text_block. In left-to-right mode the rect's left edge must equal the start. In right-to-left mode the rect's right edge must equal start plus 200. The width and height must match between the two runs, because the comment's promise is that the text breaks where the English breaks. That is probably because breaking is worked out the same way in both directions and the pseudo-language is exactly as long as the English. A height of at least four lines checks both that the text wraps and that the empty line survives. An empty text_block must still be exactly one line tall, which I check in both directions.

For navigation I use the existing virtual gamepad and skip the test when there is no display. I enable keyboard navigation and put the global App into the stopped view: view 2, an error message, and a log path, so that "Back" and "Open the log" both appear. I set the language to the right-to-left pseudo-language and draw with column(1100, 900, 900.0f / 1080, 0). That brings in the column and patterns headers. Each key press is held for three frames and released for three, so ImGui's navigation settles before I read NavId.

Finding the buttons' IDs needs care. A shaped label shows Hebrew glyphs, but its identity stays the logical text after "###". So I build each ID with GetIDWithSeed, using "###" plus the translated label, seeded with the "##column" window's ID. If shaping ever changed a button's identity, this lookup would fail, and that failure is useful on its own.

The expected sequence is that "Back" takes the first focus. Right then moves to "Open the log", because that button starts the line on the right, and Left returns to "Back". The d-pad must repeat both moves through the gamepad path, so the mirroring does not depend on the input device.

Both tests change global state: the language, and in the second test the whole App. The first test resets the language with Catalog() after its loop. The second saves App, restores it, and resets the language at the end, so later tests still see English and a fresh app. No ASSERT comes partway through, so none can leave that state behind. The early-return paths come before A is touched, except the skip, which also happens before any change.